Every diagnostic the UI library writes to stderr starts with "vlx_ui:", so a user running some program sees the library's name instead of the program's. Messages should carry the name of the program that is actually running. This makes it clear which process complained, as is usual for Unix tools.

In this X11 file, X11::Lose prints "vlx_ui: lost the X display (...)" and Handle prints "vlx_ui: X error ..." for each xcb error event. The hard-coded prefix names the library, not the executable. The same fixed prefix appears throughout the library: the idle-loop abort, resource lookups, PNG decoding, clipboard limits, dialog creation and the no-display backend. I'll switch all of them together so the output stays consistent. I considered making the library take a name from the host program, but that needs a setup call every program must remember to make. glibc's program_invocation_short_name already holds the basename of argv[0] with no setup. It is declared through <errno.h> under _GNU_SOURCE, so files that don't already pull that in need <cerrno>. This file probably gets it through an existing include, but I should check.

Apart from the prefix, the message text stays the same. Lose still returns early once lost_ is set, and X errors are still logged, never fatal. The death test for the no-display case currently matches "^vlx_ui: ". It should instead build the expected prefix from program_invocation_short_name. That pins down that the running program's name leads the line, followed by the same VLX_UI_BACKEND=offscreen and --snapshot hints.